In the movement dialogs, clicking into the start, wait-seconds or "Move when" box only places the cursor. To change a value the user has to select the old text by hand first. Clicking into one of these boxes should select its whole content, so typing replaces it, as the options dialog's round timer already does.

frmMov::build creates txtIni, txtSeconds and, in edit mode, txtMoveWhen_ as plain QLineEdits. Tabbing into them selects the text, but a mouse click does not. The options dialog already solves this for txtRoundTimer with a private SelectAllOnFocus event filter. On FocusIn it defers selectAll through a zero-delay QTimer, so the selection runs after the click has placed the cursor. I don't want a second copy of that class here. I'll move it into a shared platform helper, selectAllOnFocus(QLineEdit*), and have both the options dialog and frmMov::build call it. txtMoveWhen_ exists only when edit is true, so its call belongs inside that branch.

A test should open frmMovEdit and move focus to cmdOK. For each of the three boxes, a click should give the box focus with all of its text selected. A second click must clear the selection, because the filter acts only on FocusIn and so leaves ordinary clicks alone.